The simulation header in the command-line tool still uses the old naming. Its members carry an F prefix, and it reaches the device and HID platform types through unqualified `device::` and `hid::` names. Those names only resolve because of how namespaces are laid out today. The header should follow the m_ member convention and use fully qualified `vms::` names, so it matches the rest of the project and keeps compiling as those namespaces move under `vms`.

Simulation lives in vms::cli. Inside that namespace, a bare `device::ImitationDevice` or `hid::platform::virt::VirtualBus` is resolved by normal lookup, which walks outward through the enclosing namespaces until it finds a `device` or `hid`. The other files moving along with this one are renaming `namespace device` to `vms::device` and `namespace windows` to `vms::windows`, and are spelling out `vms::hid::platform` everywhere. I could depend on lookup from vms::cli finding `vms::device` on its own. Spelling out `vms::` instead removes any chance of ambiguity and matches how the windows and test code is being rewritten. The members FBus, FUnits, FState, FFolder and FPlugged become m_bus, m_units, m_state, m_folder and m_plugged, following the m_ prefix already used in JoinedPlatform and FileUnit.

The rename is mechanical, but every use has to follow it. In the source file that includes this header that means `simulation->FBus` in create, and in the header itself the inline accessors platform() and unit(). The member initialisers stay false and behaviour does not change. A clean build is enough to confirm it, and the existing simulation tests should pass unchanged.